Saving an archive onto a Windows share mounted through smbnetfs is very slow. Every few KiB that libzip writes becomes its own round trip to the server. Saving should move data as fast as the plain file copy already does on the same share, and the saved archive must stay correct.

Today `ArchiveFile::write` passes each piece from libzip straight to `pwrite` at `writePosition_`. Those pieces are a few KiB, and the file goes through the page cache. On FUSE without big writes, the page cache hands data over one 4 KiB page per request, and each request is a round trip. The copy code already fixes this by turning on O_DIRECT on FUSE in `directOnFuse`. I move that into platform as `useDirectIoOnFuse` so both callers share it, and call it in `beginWrite`. Direct I/O alone would make things worse here, because each tiny pwrite would become its own request. So I gather writes into `pending_` and flush at 4 MiB.

libzip seeks back to rewrite headers, so a write that does not continue `pending_` flushes it first. `commitWrite` flushes before the rename. `discardWrite` and `beginWrite` drop it. A failed flush clears it and reports errno. Tests should cover scattered small writes, overwriting after a seek back, crossing the block size, and commit.